Exporting a list to an .xlsx workbook can produce a file that does not read back as written. A name containing U+FFFE, U+FFFF, another non-character, or a surrogate without its partner can yield a workbook that spreadsheet programs, or our own importer, refuse to open. A name that happens to look like `_x0041_` comes back as a different text. The export still reports success and replaces the old file. Every cell should survive the round trip unchanged. If the written workbook cannot be opened and read back exactly, the export should fail with a clear message and leave the existing file untouched.

Right now `WriteXlsx` sends each cell through `SheetCellText`, which trims the text and drops a trailing high surrogate, then converts it to UTF-8 and gives it to `worksheet_write_string`. Nothing there considers what XML can carry. U+FFFE, U+FFFF and unpaired surrogates cannot appear in the workbook's XML at all. The other non-characters, U+FDD0 to U+FDEF and the last two code points of each plane, are ones a reader may reject. A text that happens to contain underscore, x, four hex digits and underscore is read by spreadsheet readers as an escaped character, so it changes on the way back in. The export then succeeds on paper with a file that cannot be used.

The workbook format already has a way to carry such characters: the `_xHHHH_` escape of a single UTF-16 unit. I'll add `SheetXmlText`, which walks the text and writes out the troublesome units in that form. For a surrogate pair I work out the full code point and escape both units only when it is a plane-end non-character. A lone surrogate and the BMP non-characters are escaped one unit at a time. The literal case matters just as much. When the text at some position already has the escape shape, I escape only its leading underscore as `_x005F_` and copy the rest as usual, so a reader gets the original characters back instead of decoding them. `IsEscapeForm` checks the shape: underscore, x, four hex digits, underscore, staying inside the string. It tests the digits with `isxdigit` on ASCII only, and anything outside ASCII fails the test. That check needs `<cctype>`. The escaping runs after `SheetCellText`, so truncation and surrogate trimming keep working on the real text, not the longer escaped one.

Escaping alone only covers the cases I thought of. I also want the export to prove itself: a workbook no program can open should not count as saved. So after libxlsxwriter closes the side file, and before permissions are set and the file moves to `path`, I read it back with `ReadSheetFile` from the sheet reader, which means including its header here. If more rows come back than the captions plus the data rows, the export fails. For every row that comes back, I compare each column up to `columns` with the expected `SheetCellText` of the caption or row value, treating missing cells as empty. Any `ESheetError`, whether from the reader itself or from my own mismatch checks, turns into an `ESheetWriteError`. The message says the written workbook does not open properly, gives the reason and the target path, and says the original file is unchanged. Because this happens before the move, that last claim stays true.

Checking by reading back is a stronger and cheaper guarantee than trying to foresee everything that could go wrong in the library. The extra cost is one read of a file we have just written. It does depend on the reader decoding `_xHHHH_`, including putting escaped surrogate halves back together. That still needs a look in the reader, because otherwise every export of such a name would now be refused.

The edge cases I'm keeping in mind: a pair at the end of the text where the high surrogate has no low after it; `_x` near the end of the string with fewer than seven units left; lowercase hex digits in a literal escape, which still count as the escape shape; and already escaped output, which must never be escaped twice. I escape each unit exactly once as the loop moves forward.

Tests should check that `SheetXmlText` leaves ordinary and Chinese text alone. It should escape U+FFFE, U+FFFF, U+FDD0, a lone surrogate and a plane-end pair, and turn a literal `_x0041_` into `_x005F_x0041_`. A whole export of such names should read back equal to what went in. A workbook that reads back wrong should cause a refusal that leaves the old file in place.